The receiver only takes things in. Phones can send files to the desktop. A text a phone sends is not shown anywhere on the desktop, and the desktop has no way to offer files or text back to a phone. I want it to work both ways. A text that arrives should show up as its own row among the recent transfers and stay in the history. The desktop should be able to share files where they lie, and short texts, with phones. It should list what is being shared, flag shared files that have disappeared, show downloads in flight, and let the user end a share or a single download.

Today the model runs the server with a set of callbacks: file received, PIN guessing, and so on. Each callback posts through the `ModelLink` onto the GUI thread. The server options carry the PIN settings, the idle timeout and the attempt limiter. There is nothing for texts that arrive, nothing for downloads, and no store of what is shared. The server side probably already raises text, download-progress and missing-file events. The model simply never wires them up, so those events go nowhere. The header's comment and the tests also expect the model to own a list of shared items and a list of active downloads.

The share store itself has to outlive any one server instance. The header promises that shares last across server restarts until the program ends. So I keep a `std::shared_ptr<SharedItems>` on the model, created in the constructor next to `pinAttempts_`. I hand it to each new server through `options.sharedItems` in `start()`. The alternative the code suggests, letting each server own its shares, would lose them whenever the user restarts receiving. Holding one shared pointer also means the server threads and the GUI use the same store, though the list model keeps its own copy of each item.

For texts, I reuse `ReceivedFileRecord` instead of adding a second row type. The record gets an empty file name and no file URL, and its `text` field is set. `byteCount` is the size of the UTF-8 string. I prepend it to `recentTransfers_`, call `historyChanged()` and emit `textReceived`. The recent list, the history store and the missing-file recheck then treat it like any other row. I still need to check that the list model and the recheck treat an empty URL as "never missing". The test expects a text row never to be flagged.

Sharing works through the store, and the result is mirrored into `sharedItems_`, the list model. `shareFiles` goes through the paths one at a time. For each failure it collects a line "NAME：why", using the file name from `QFileInfo`, or the whole path when that is empty, so one bad path doesn't stop the rest. `shareText` returns the store's reason as a string or nothing, and the blank and over-64-KiB messages come from `description()`. `removeShare` removes the item from both the store and the list. It also cancels every active download whose `shareID` matches, because ending a share should end its downloads. `cancelDownload` asks every server that still has connections to cancel that upload, since an older server may still be serving it. `recheckSharedFiles` refreshes the store and copies each item's missing flag into the rows. The server's missing-changed callback updates a single row the same way.

The download progress callback posts to `handleDownloadProgress`. That applies the event to `activeDownloads_`. When the event ends a download, it emits `downloadEnded` with whether the event was a `DownloadFinished`. Every callback captures `link_` and not `this`, so events that come after the model is gone are dropped, as the existing callbacks already do.

The tests should pin down a few things. A posted text becomes exactly one row at the front, with the text, the device folder, a byte count equal to the text size, an empty file name, and the id echoed in the reply. The row stays unmissing after a recheck. A text waiting for confirmation presents itself as `ReceiveKind::text`. Sharing a real file succeeds with no failure lines. Blank and oversized texts return their Chinese messages. And removing a share also clears its in-flight downloads from the list.